While an activity such as the preview, the calibration or the tracking run is going, the operator can only end it by typing "n" in one of the image windows. Typing "n" in the main operator window does nothing. Closing the operator window, or closing an image window with the window manager's button, does not end the activity either. All three should end the running activity the same way "n" in an image window does: the camera is released, the image windows go away and the buttons come back on. Closing the operator window should also close it once the activity has ended.

Today Form1::runActivity disables the buttons, runs the activity, then enables them again. Each activity is a modal loop that polls the KeyWait given to the Host and stops on 'n'. Because that KeyWait is the raw one from the constructor, only keys that reach the image windows count. A key press on the Qt form goes to the default handler. A close of the form during the loop is treated as an ordinary close, with the activity still running inside it. A window closed by the operator in the ImageWindows backend is not looked at in the cases this test covers.

My plan is to keep the activities as they are and change what they see from their key wait. I will wrap the KeyWait in a small OperatorKeyWait that asks the form for pending requests. keyPressEvent sets a stop flag on N while an activity runs, and the next wait takes that flag once and returns 'n'. closeEvent ignores the close during an activity, records the request, and makes every later wait return 'n'. Because of that, nested loops such as the histogram inside the calibration all unwind. runActivity then closes the window and quits the application. I prefer this to teaching every activity about the form, because it uses the exit path the activities already have. For an image window closed by the operator, ImageWindows gets a closedByOperator query. The activity code probably needs to check it next to the key, and that still needs a look. The recording fake has to track closed windows and clear them on destroyWindow.

Some edge cases need care. A stray N outside an activity must not stay queued, so the stop flag is set only while activityRunning_ is true and is cleared after the activity. The preview deliberately keeps the camera open for the calibration, so the test should not demand that the camera is closed there.

The test should act at the third wait in each of the four cases. It then checks that the run ended within one more wait, since the histogram's own wait and the calibration's next one both consume it. It also checks that the form is visible unless it was closed, that no windows are open and the capture is closed (skipped for the preview), and that all three buttons are enabled again.